In the articles list, pasting a very long text into one of the search boxes (code, model, part number, application description, containing text, technical description, or the alternative multiple search) and refreshing ends in a database error, not in a result. The rubro picker's name search fails the same way. Any search text, however long and whether one long word or many words, should just find nothing and show the usual "no records" message, with no database error. Users paste text from other places, so a search must never break the window.

Today the search editors of TfrmListadoArticulos take text of any length, and refreshing puts that text into the query against the database. A long enough value goes past what the engine accepts for a parameter or a compared field, so the refresh fails with a database error. It should give an empty list. The likely cause is that nothing caps the text before it reaches the query. The rubro picker, TfrmSeleccionarRubro, has the same gap in eNombre.

I can cap it in the query code, or at the widgets. The query side would mean truncating in several places, and a truncated search would quietly match things the user never typed. A cap at the widget is simpler. A text longer than the widest column it is compared against can match nothing anyway, so each box takes no more than that width. I set the caps in prepararControles: dxeCodigo at 50, eModeloSelMult at 200, eNumeroPieza at 20, dxeDescAplic at 200. dxeContencion and eSeleccionMultiple get 500, because the alternative search looks into the name, the vehicle and the model together. mDescripcion is searched word by word and is a text of any length, so it also gets 500, to keep the query it builds in bounds. dxeDescAplic and mDescripcion are plain text edits without setMaxLength, so they go through LimitarLongitud from TextLimit.h. I still need to check that it also cuts pasted text. In the picker, eNombre gets 50, the width of RUBRO.NOMBRE.

There are edge cases. The multiple selection can hold several "Buscar" entries made with Enter, so two long entries must together still work. A text of many short words such as "xy " repeated stresses the word-by-word paths in another way than one 40000-character word does.

The tests cover each box/checkbox pair with both a long text and a many-word text. chbBusquedaAlt is switched on for the multiple selection. After refresh each test expects no ids, no errors and only the "No hay registros según las opciones seleccionadas." message. The picker test types 40000 characters and expects only "No se encontró el rubro ingresado.".